On free-threaded CPython builds (3.13t, 3.14t), the quiet-logging shortcut never applies. Every `logging.debug` call whose message would be dropped anyway still goes through the host's full logging path, because the facts the shortcut relies on cannot be kept safely without the GIL. The other frame caches are being brought to free-threaded hosts, and this path should follow. A debug call that provably does nothing should be skipped there too. It must still notice any change another thread makes at any moment: to logging's namespace, the builtins, the root logger, its class, its level cache or its handlers.

Today `debug_does_nothing` begins with `if constexpr (!frame::host::gil_guards_shared_state) return false`, so on a free-threaded host the whole path is dead. The remembered facts live in one global `Settled settled`. They are read with borrowed references through `entry_or_null`, and `names_hold` trusts them while the saved dict states and the class version tag agree. With the GIL, nothing can change between that check and the use. Without it, another thread can rewrite `settled` while this thread reads it. It can also pop a value out of a dict right after a borrowed lookup, or change the level cache while I walk it.

Putting a lock around every check would cost what the shortcut saves. I follow the scheme the frame is adopting elsewhere instead. `settled` becomes `thread_local` on free-threaded builds, so no thread writes what another reads. The dict states are the watched epoch that the dict watcher moves on before every change, as the notes on the other caches describe. The comment at the top of the file needs a paragraph explaining this. It must also list which dicts are watched: logging's namespace, the builtins, the root logger's namespace and its level cache.

`settle` gets a free-threaded twin. It looks entries up with `PyDict_GetItemRef` into owned `Ref`s, and it walks the level cache inside its critical section as the host does. The order stays the same: take each state before the first read of its dict, and at the end require that every state is still held. The class test and the lookup of debug's builtins are now needed by both variants. I factor them into `is_plain_root_logger_class` and `builtins_of_debug` instead of duplicating the long condition. One edge case matters here: when `type_version` returns 0, the facts are true now but cannot be reused. So `valid` is false and the answer still comes from this read. In this variant, `settle` also returns whether the handlers list is non-empty. The GIL variant keeps returning true and leaves that test to `debug_does_nothing`.

The free-threaded `names_hold` reads the epoch, checks the three saved state groups, and then reads the remembered objects. It reads the root's class, the class version, whether the root's managed namespace is still the settled dict, and the handlers length. It trusts that answer only if `frame::epoch_still(epoch)` confirms the epoch did not move meanwhile. Between two agreeing epoch reads, no watched dict began a change, so those objects were alive and still held. There is one subtlety. If the epoch moved, the settled root may already be freed. So I compare the class pointer to the host's `RootLogger` before calling `type_version`, and only dereference further once that holds. The handlers length has no state covering it, so it moves inside this bracketed check on free-threaded builds. `root_names_hold` and `same_root_names` are not needed there and are compiled only with the GIL.

Other parts of the frame change alongside this. The host header comment that says everything is compiled out needs rewriting. The display-time conditions and the module name caches get the same per-thread treatment. I should also look at how the watched epoch covers the root logger's namespace on 3.13t, where instance dicts are not specialised.

A test on a free-threaded build should pin down several things. With handlers present and DEBUG cached as disabled, `debug_does_nothing` is true. It turns false as soon as another thread does any of the following: clears or changes `_cache`, sets `disabled`, empties `handlers`, rebinds `root` or the module's or builtins' `len`, replaces the root's `__dict__`, or patches `RootLogger`. It should also check that many threads calling `debug` while one mutates the logger neither crash nor return a stale true.